The Progress window's summary can't be translated properly. It splices a translated "States" or "Countries" word into other sentences, so translators can't make the rest of the sentence agree with it. Plurals are chosen with a hard-coded one-or-many test, which is wrong for languages with several plural forms. Several numbers, such as the best score, appear unlocalized. The same faults affect the "nothing asked yet" heading and the chart's accessible description. Every sentence there should be a whole translatable unit with proper plural handling and locale-formatted numbers, like the other windows.

Today `Progress::showFigures` and `Progress::showLevels` build sentences by passing `kindName()` into templates such as "No scored %1 test yet." and "No %1 capital asked yet.". A translator sees only a fragment with a hole where a separately translated noun goes. In many languages the surrounding words have to agree with that noun in gender, case or number, and that can't be done in a single string. The plural choices are also made in code: `n == 1` picks between "1 scored %1 test, on %2." and "%1 scored %2 tests from %3 to %4.", and the same happens for practice tests and invalid history lines. That only covers languages whose plural rule is "one versus other". On top of that, `tr("Best: %1.").arg(*figures.best)` and the last-ten counts use plain `%1`, so they ignore the locale's digits and grouping.

My fix is to drop `kindName()` entirely, from the class declaration too, and write each kind-dependent sentence twice, once for States and once for Countries, selected by a `states` flag or, in `showLevels`, by comparing `m_kind`. I could keep a parameterised noun and add translator comments, but that still leaves agreement impossible. Two full sentences cost almost nothing, since there are only two kinds. The other windows that had the same pattern get the same treatment, so the app stays consistent.

For plurals I use Qt's numerus form: `tr(text, nullptr, count)` with `%Ln`, so the translation file supplies as many forms as the language needs and the count is localized. That replaces the hand-written singular branches for scored tests, practice tests and unreadable lines. `tr` takes an `int` for the count while `n` is a `qsizetype`, so I clamp it to `INT_MAX` (hence `<climits>`) rather than truncate silently. `practiceTests` and `invalidLines` get plain casts. Plain numbers that don't drive a plural become `%L1`, including the best score and `recent.size()` in the chart description. In the description the total becomes the numerus `%Ln`, and the later placeholders shift down to `%2` and `%3`.

The awkward case is the date range. The old singular sentence named only one date ("on %2"), while the plural named two. With a single numerus string, the one-test form may legitimately name just one date. So I check whether the translated text still contains `%2`. If it does, I fill in `from` and `to`; if not, I fill in only `to`. That keeps the old meaning, since for a single test the first and last dates are the same anyway. The source string itself always has two dates, so the English one-test wording has to come from an English translation with numerus forms. I still need to check that one exists and is loaded, or English users will see "1 scored States tests from … to …".

Everything else in `showFigures` keeps its shape: the error, empty-history and no-scored-test branches stay in order, `lastTen` is still the smaller of `n` and 10, and the average still goes through `averageText`. The Box and column headers in `showLevels` already pick "State" or "Country" as whole words and need no change. The project's translation sources need regenerating so the new numerus entries appear.

A test should load a translator whose numerus forms differ from English and check several things. A single scored test should produce the one-date sentence with no stray `%2`. Several tests should give both dates. Practice and invalid-line counts of one and many should pick the right forms. Under a locale with digit grouping or different digits, the best score and counts should come out localized. The chart's accessible description should list recent points and the summary in the right slots after the renumbering.